When the JPEG codec runs out of memory, the failure comes back as if the file itself were at fault. Decoding reports "Not enough memory to decode the JPEG image" as a refusal, the same way a corrupt file is reported. Inside the library, an allocation failure becomes an ordinary error message: the encoder throws it as a runtime error, and the decoder can return it as a refusal. Callers then treat a healthy file as an invalid image. A lack of memory should surface as an out-of-memory failure, distinct from a bad file, so callers can keep their state and report it honestly.

Today both codec classes route every libjpeg error through the setjmp in `decode` and `encode`. Whatever message the handler stored, the decoder returns it as `DecodeResult::refused` and the encoder throws it as `std::runtime_error`. On top of that, `decodeJpeg` wraps the decoder in a try that turns `std::bad_alloc` into a refusal. So memory exhaustion from our own allocations is disguised as an invalid image. Exhaustion inside libjpeg is disguised too, since the library reports it as `JERR_OUT_OF_MEMORY` through the same error path. Either way it is indistinguishable from a malformed file.

I'll add a small helper next to `installErrorHandler` that checks `handler.pub.msg_code` for `JERR_OUT_OF_MEMORY` and throws `std::bad_alloc`. Both setjmp branches will call it first, before falling back to their current refusal or runtime error. I'll also drop the try/catch in `decodeJpeg` so bad_alloc propagates. Mapping the msg_code is better than matching message text, which is fragile. Throwing from inside the setjmp branch is fine because we have already longjmp'd back into the frame. The decoder and encoder destructors should still run as the exception leaves `decode`, but that needs a look, so I'll confirm cleanup doesn't depend on the normal return.

The BMP decoder gets the same treatment, and the Document header now documents bad_alloc from loads and saves. Callers, probably the document and CLI layers, must be checked to catch bad_alloc where they used to see a refusal. Tests should pin down three things: a corrupt JPEG is still a refusal with the library's message, a bad encode still throws runtime_error, and an out-of-memory code surfaces as bad_alloc rather than either.